A Telnet (RFC 2217) server can misbehave in ways the network port does not survive well. One that sends only Telnet commands and never a data byte should not be able to hold a read past its 251 ms time-out, or a readByteWithin past its deadline. One that keeps asking for options but never reads the answers should not make memory grow without limit or stall the port forever. Reads should keep to their time-outs by the clock, every queue should stay bounded, and a peer that stops reading should be dropped after 5 s with a write failure that names the port.

The port hands out received data one byte at a time with a 251 ms time-out per read. When a block arrives, the negotiation in the Telnet stream eats the commands and may queue answers. Output is already capped at kMaxPendingOutput, with excess dropped like a timed-out device write. Received input has no cap. I suspect a read that gets a block of commands with no data goes back to wait for more without checking the overall deadline, so a steady flood of commands can keep it waiting. That needs a careful look at the read loop. A server that never reads lets answers pile up until the output cap silently drops them, and the port goes on as though nothing were wrong.

On the port side, reads and readByteWithin should measure time from the moment they start, whatever arrives in the meantime. Data waiting to be read gets a 64 KB cap, with excess dropped and counted as discarded, the way a device's receive buffer overflows. The port should notice when nothing queued for sending has been taken for 5 s (kNotReadingLimitMs) and drop the connection as a failed write, code 9, with a new NetFault::kNotReading. I choose that over only keeping the drop-on-full behaviour. Silent dropping hides a dead peer behind lost bytes, and a named failure lets the reader report it and reconnect. networkFaultText needs a message for the new fault that names the port, and the fault list needs the entry.

To test this, TcpPeer has to act as a hostile server. It first has to get through the open, so it agrees to COM port control and answers the four line settings with the values the port asks for: 19200 baud, 8 data bits, no parity, 2 stop bits. Any other answer would fail the open with code 15. After that it floods a repeated pattern from its own thread, never reading. It uses non-blocking sends and polls for writability, so stopFlood can always join the thread. It gives up after a time limit and shuts the socket down. That bound matters. If the port does keep reading, the test fails with an ECommError instead of hanging, and I record that case as -2 so it reads as a failure.

The first test loops over several floods: IAC NOP, IAC GA, a DO and a WILL for an option the port refuses, and a modem-state notice subnegotiation. These cover commands that need no answer, commands that do, and subnegotiation. For each one, readByte must return -1 within 1000 ms and readByteWithin(500) must return -1 within 1500 ms. The margins are loose on purpose so that a slow machine does not cause false failures.

The second test floods IAC DO 24 for up to 12 s. Each DO for a refused option makes the port queue a refusal, so the output queue fills while the peer reads nothing. I loop on readByte for up to 15 s and expect it to end with code kCommWriteFailed and NetFault::kNotReading, after between 4500 and 9000 ms. The lower bound guards against dropping the peer early and the upper bound against never dropping it. The fault text must contain the port's name.

For memory, I read VmRSS from /proc/self/status before the flood, during the loop, and once more after the failure while the port still holds its queues. The test requires growth under 64 MB, which is generous against a 64 KB cap but still catches an unbounded queue. The destructor calls stopFlood first so that a failing assertion never leaves the thread running. The file's header comment should also say that hostile servers are now the test's own peer.